The fixture for "the main window and one window opened from it" sits in the header of layout checks, not with the other fixtures. A test that checks no layout, such as the printing test, cannot use it without also taking in those checks. So that test keeps its own bench and never confirms that every window is closed at the end. All the fixtures should live in one place, and every test should end by checking that no window is left open. The long header comments also need tightening.

Today this header defines `BancFenetre` next to the layout checks `centree`, `verifierDisposition`, `encadreeEnRouge` and `rangees`. It holds a `Banc` and a guarded pointer to the opened window. `ouvrir` triggers a main-window entry and waits for the window to become active. `fermer` destroys the bench, flushes deferred deletes and compares the count of top-level widgets with zero. `TstImpression` does not use it. It keeps its own `std::unique_ptr<Banc>`, and its `cleanup` only resets that pointer, so a dialog left behind by the print path would pass unnoticed.

I will move `BancFenetre` into `Banc.h`, beside `Enregistreur` and `Banc`, and update that header's opening comment to name all three fixtures. This header then keeps only the checks. It already includes `Banc.h`, which brings in `QTest` and `QtWidgets`, so its own includes of those can go. Tests that include this header still reach `BancFenetre` through `Banc.h`. Moving the struct is cleaner than having the print test include layout checks it never calls. `TstImpression` will then inherit `BancFenetre`. Its `init` still builds the bench directly, since no window is opened, and its `cleanup` calls `fermer`. `fermer` resets the bench and then checks that the top-level widget count is zero, the same way it does for the window tests.

One edge case needs care. `fermer` checks with `QCOMPARE` inside a helper, so a failure returns only from `fermer`. That is fine because it is the last call in `cleanup`. I am also shortening the header comments and the font message ("has its own font"). It is worth grepping to confirm nothing matches the old wording. The print tests should now fail if any window is still open after they run.